The test that stops a PostgreSQL session's server process, to check that a silent backend gives the timeout error in time, keeps its helpers to itself. It finds the session's process, decides whether that process may be stopped (skipping, or failing under CI=true) and turns new connections away. An import-commit test now needs the same steps, and copying them would let the two drift apart. The DAC wait notification has also changed: it reports more than on and off and can ask to cancel the wait. The reconnect tests should keep checking the same behaviour under both changes.

Today the reconnect fixture has its own BackendPid, which runs SELECT pg_backend_pid() on the connection's engine and does not open the connection first. AllowConnections opens a separate TMSConnection to the postgres catalog and runs ALTER DATABASE … ALLOW_CONNECTIONS. SilentBackendGivesTheTimeoutErrorWithinTheLimit asks TStalledBackend::WhyNotLocalBackend about the pid, giving it the database name parsed out of the connect string's "Initial Catalog" value. On a non-empty reason it fails when CI=true and skips otherwise. The charge-import commit test needs exactly this sequence, so I want one shared version and not a second copy.

The support side now offers SessionProcess, RequireLocalBackend and AllowPgConnections. SessionProcess opens the connection before asking for the pid, so it also works on a closed connection, which BackendPid did not. RequireLocalBackend takes the database name directly, and I pass Connection().Database() in place of parsing the connect string. That also lets me drop the ConnectionString.h include here. AllowConnections becomes a one-line wrapper over AllowPgConnections with admin_->Database(). That helper goes through ExecOnServer; I assume it still runs the statement from outside the test's database, as the old code did on purpose, but that is worth a look.

One subtlety is that GTEST_SKIP only returns from the function it appears in. Inside a helper it cannot end the test. So the helper reports failure through its return value, and the caller has to return when it gets false. The old code used FAIL() under CI, which also returned from the test body. The helper uses ADD_FAILURE, and my early return keeps the effect the same. Terminate also switches to SessionProcess. Nothing else in it changes.

The wait hook is the other reason this file must change. The callback used to take a bool, true when the hourglass goes on and false when it goes off. Now it takes a TDacWait step and returns a bool that asks for the wait to be cancelled. Besides Begins and Ends there is a GoesOn step, probably sent repeatedly while the wait lasts, because the lock-wait test elsewhere cancels on GoesOn after three seconds. How many GoesOn steps arrive depends on timing, so recording them would make the expectation flaky. I ignore them and always return false, because this test must not cancel. It wants the command timeout itself to end the wait.

I considered keeping a bool adapter around the new hook. But the test's point is what the window would be told, and matching the real steps reads more directly.

The test should still pin the same things. The command timeout is set to 1000 ms. The error comes after at least 1000 ms and before 1000 + 10000 ms. The connection is left closed. The recorded steps are exactly Begins then Ends, once each. A later UPDATE works on a fresh session and its result reads back. Under CI the test still fails instead of skipping when the backend cannot be stopped locally.